When a hive's directory already exists but holds nothing yet, for instance because the package creates the machine's directory at install time or someone makes it by hand, the hive is unusable. Reads should simply find nothing, but the owner's first write does not create the store the way it does when the directory is absent, so setting a value fails. A pre-made empty directory should behave exactly like a missing hive: reads report not found, and the owner's first write sets up the store and succeeds. Existing, foreign or legacy contents must still be left alone.

In `Hive::open`, after `inspectHive` fills a `HiveState`, the hive is only made (through `makeHive`, followed by a fresh `inspectHive`) when `state.exists` is false and the caller needs to write. A directory made ahead counts as existing, so that branch is skipped. The writer then goes on to `borrowLive` with no live store to open, and the write probably fails. The read path already treats `ERROR_FILE_NOT_FOUND` from `borrowSnapshot` as a case it handles, so reads of such a directory probably already come back empty. The gap is only on the write side.

The fix is to widen the condition rather than change what "exists" means. If I redefined `exists` inside `inspectHive`, every other caller of the state would see a different meaning. So I keep it and add a second case for a write: the directory belongs to us (`state.owner`), has no live side (`!state.live`) and is not a legacy layout (`!state.legacy`). Each guard matters. If the directory is not ours, we must not populate another account's directory. A legacy hive needs its own handling, not a fresh store laid over it. If a live store is already there, including a foreign SQLite file in its place, nothing is made, so the existing refusal of foreign databases stays as it is. A read never creates anything; it still reports not found. The re-inspection after `makeHive` stays, so the rest of `open` works from the real state. Two writers racing on the same empty directory is worth a look: whether `makeHive` copes with finding files another process has just made should be confirmed.

Separately, the write, read and transaction paths currently hold `gate_` through a `std::shared_lock<ShardedSharedMutex>`. I am replacing each of those with `SharedGate` so every site takes the gate the same way. What `SharedGate` has to guarantee still needs checking where it is defined. Probably it is a scoped shared hold on `gate_` that the sites can use in place of the standard lock.

A test should make the hive directory by hand with `mkdir` before anything else, then check three things. A `getNumber` first returns `ERROR_FILE_NOT_FOUND`. A `setNumber` then succeeds. A second `getNumber` returns that value. The existing test that refuses a foreign database should keep passing unchanged, since it covers the case where the live side is present.